Deleting items for good in a local pane runs on the main thread, so removing a large folder freezes the window. It shows no progress and cannot be stopped. Deletion should run in the background the way copies do: show how far it has got, stop before the next item when asked, and list whatever could not be removed once it ends. Separately, when a move replaces an existing item and the old item cannot be removed afterwards (for example, a folder with a volume mounted inside it), the user is never told. They should be asked whether to go on.

Today `NDocument::DeleteItems` walks the selected rows and calls `DeleteCPathRecursive` on each path right there on the main thread. It skips empty paths and "/", collects failures through `FileManagerErrorRemoving` into `iLocalErrors`, shows them in one error sheet, then refreshes and reselects. Nothing can interrupt that loop, and a deep tree blocks the UI for its whole length. In the copier, both `MoveOnVolume` and `CopyPass` remove the item set aside under a temporary name once the new item is in place. Both ignore what `DeleteLocalObject` returns: `MoveOnVolume` drops it directly, and in `CopyPass` the call sits inside `FinishAside`, which returns void.

The copier already has what a background removal needs. It has its own thread, `BeginRun`/`EndRun`, stop requests, and a fresh copy object that carries names and progress to the main thread and ends with message 4. A second worker class would duplicate all of that. So I give it a `StartRemove` entry that sets a `removing` flag and clears the copy-only state. `StartCopy` resets the flag. `Run` then branches into the existing copy logic, moved into `CopyRun`, or a new `RemovePass`, and keeps the shared tail of `SendFinished` and `EndRun`. On the document side the rows may disappear before the worker ends, so the items are handed over as `FileInfoClass` copies in a `CFileInfoList`. The error sheet, refresh and reselect have to move to whatever handles message 4 for a removal run. A small accessor such as `LocalCopierRemoveRun` lets the owner tell a removal run apart and fetch its failures.

For progress, `RemovePass` first counts: it calls `finder.CountPath` for each entry that `lstat` reports as a directory. It gives up if the count is stopped. The total is the number of top-level paths plus the finder's files and folders. `DeleteCPathRecursive` gets a probe that bumps the done count, sends `SendRemoveProgress`, and returns whether a stop was requested. After each top-level path I send progress once more. I clear `errno` before each delete. If a stop came in, what it left behind is not recorded as a failure. Otherwise a failed path goes into `removeFailures` with its errno, or EIO when errno is zero. The skip of empty paths and "/" stays.

For the set-aside item, `FinishAside` now returns false when the new item is in place but the old one could not be deleted; the old one then stays under its temporary name. `CopyPass` asks `kQCannotRemove` with go-on/stop buttons and returns when the answer is `kAskStop`. `MoveOnVolume` asks the same question and returns the answer as its result. I still need to check that the answer values line up with its 0–3 result codes. The header comment should say that such an item keeps its temporary name.

Edge cases need care. A folder holding a mounted volume must fail to delete rather than be emptied. Whether `DeleteLocalObject` and `DeleteCPathRecursive` refuse to descend into another mount needs a look, since this whole path depends on it. The probe may also count items the pre-count never saw, so done can probably exceed total, and the pane should tolerate that.

Tests should cover the case of a folder replaced with a tmpfs mounted inside it, run once as a move within the volume and once as a copy from another volume. The test needs root and a private mount namespace. Each case scripts go-on for `kQFolderExists` and `kQCannotRemove`. It then checks through a descriptor on the volume root that the volume's files are all still there, and that the old folder survives under its set-aside name. Removal runs need their own tests: progress is reported, a stop leaves the remaining items, and failures land in `removeFailures` with an errno.